The frame stage reports problems through a separate error string that each caller has to declare and pass into every push and finish call. That is clumsy and easy to get wrong. Make the outcome carry its own message. Then the test helper that runs the stage can check success and print the reason straight from the result, with no shared error string.

Today runStage declares one std::string error. It passes that string into stage.push and stage.finish, and it compares each result against StageOutcome::Accepted, printing the string when the check fails. The FrameStage header is moving StageOutcome out of the enum it defines today. The new push(VideoItem) and finish() take no error argument, and they return an outcome that carries its own message. So the helper no longer compiles as written. The benchmark main is being reworked the same way. MotionMode now comes from its own header, which this test probably picks up through the stage header.

I keep each result in a local StageOutcome, assert pushed.ok() or finished.ok(), and stream its message. Comparing against an enum value would no longer work. Keeping the message with the outcome also stops one push's text leaking into a later report. The helper behaves as before: any push or finish that does not succeed fails the test, though it is no longer tested by equality with Accepted. The existing stage tests that call runStage should pass unchanged.